The normalized WebDAV address that a road is given can only be computed through the WebDAV transfer road itself. Callers that only need to work out or check an address, like the address tests and the server-kind setup, end up depending on the road. The whole question of what a typed address becomes, or whether it is refused, should be answered by the address code alone.

Right now the address tests include the WebDAV road header only to call WebDAVRoad::webDAVAddress on the typed text. They check that it matches what PublishAddress reports, and that it is empty when the address is refused, for example so that an FTP-style address never becomes "http://ftp//host/site". The server-kind code does the same thing when it fills in request.baseURL. It also calls lq folder-export helpers for export paths. I want address normalization to live in one place, so I'm putting a static PublishAddress::webDAVAddressOf next to the existing webDAVAddress() accessor, and the callers will use that instead of the road. Keeping the function on the road would keep the dependency running the wrong way.

For this test file, the change is to drop the WebDAVRoad include and switch the two calls over. The assertions themselves stay as they are. For every accepted case, the static result must equal the expected address. For every refused case, it must be empty, which matches the existing check that address.webDAVAddress() is empty. The upload test also goes through webDAVAddressOf, so it should use the PublishAddress header too. Whether WebDAVRoad keeps its own copy of the function still needs a look.